Computing a report's totals reads every row of the range as a full session record, decoding every column into QStrings. Only the charge and duration texts are needed. The totals should be computed without that waste, with the same results and the same error messages for bad values.

Right now ReportTotals::Of walks the range with SessionTable::ForEachIn. For every row that builds a whole SessionRow, then passes row.record.summ and row.record.itogo to AddCharge and AddDuration, and those parse QStrings. For a long range, almost all of that work is thrown away. I'd rather not make ForEachIn leaner, since other callers rely on full rows. Instead I'll add a narrow sibling, ForEachChargeIn, to the table header. It runs its own prepared statement that selects only Summ and Itogo under the same range binding and ordering. It hands the visitor the raw UTF-8 bytes from a new SqliteStatement::Bytes, and those bytes are valid only until the next step. The header comment has to say so, so that no visitor keeps the views.

Because of that, the parsing also needs byte overloads. That means TryParseNumber and TryParseInteger on QByteArrayView, a byte SplitDuration, and AddCharge and AddDuration on bytes. On failure they fall back to the QString parser, so the thrown message names the text exactly as it did before. Error handling stays the same as in ForEachIn: reset on SqliteError and report it through Fail, reset and rethrow on anything else. Tests should check that totals from both paths are identical, including text with leading blanks, more than three seconds digits, and missing pieces. They should also check that the failure messages for a bad charge and a bad duration are unchanged.